When a folder or file is renamed here only by letter case (say /work/sub becomes /work/SUB) and the server deletes items under the old spelling before a check has followed the rename, the local removals are queued under the old spelling. They find nothing there and end without doing anything. The items stay on disk at the new spelling without rows, and they later go up to the server again. Local removals should reach an item at the spelling it has here, as they would at the old one. Files edited since their last sync must stay.

Today deleteLocalFile takes task.source() as it is and uses source.localPath directly. removeSyncedTree builds its local path from folder.localPath with trailing slashes stripped and lstats it. If that fails with ENOENT it returns true, which counts as done. Both paths come from the server path through PathClassifier. So when the item, or a folder above it, stands here under a different case, the removal looks at a path that is not there. The task finishes and the item stays behind with no row. A rename by case that waits for the removal (or one no check has followed, because the server no longer lists the item it would move) then carries the orphan up with it. The personal check test sets up exactly this: b.txt is deleted on the server, sub is renamed to SUB here, and the check queues b.txt's removal under the old spelling.

I want one helper that, given the root and a local path that does not exist, finds where it actually stands. It walks the path from just below the root one part at a time. Each part that exists at its own spelling is kept. A part that does not exist is looked up in its parent's directory listing for exactly one other name that folds equal through FoldedKeyIndex::foldedEqual. If there are none, or two, the result is empty: the item is either truly gone or ambiguous, and I do not want to guess between siblings that differ only by case. The helper returns something only when at least one part was respelled, so callers get a simple rule: empty means keep the listed path. It also returns empty when the path lies outside the root or already exists as given. On a case-sensitive file system, which these tests assume, that last check keeps normal removals unchanged.

The other obvious route is to teach the check to queue the removal under the new spelling, or to run the rename first. But the rename deliberately waits for the removal, and the check that queued the removal did not walk here, so it does not know the new spelling. Correcting the path where the removal runs is narrower and covers both files and folders.

For deleteLocalFile I only need to replace source.localPath. The row lookup still uses source.serverPath, which is the listed spelling, so LocalFileIsSynced compares the row with the file where it really stands. An edited file then stays as new work. In removeSyncedTree there is a subtlety. The `seen` map is keyed by the local path of each row, derived from the server path, and RemoveSeenBelow later matches disk entries against it. So when the folder is respelled, each key under the listed local prefix has to be rewritten onto the respelled prefix. That only applies on a boundary: an exact match or a following slash, never a mere string prefix. Otherwise nothing below would match and everything would be kept. The `local` variable therefore has to be computed before that loop rather than after it. I also trace each redirection so it can be followed in logs.

Tests should pin down several things. A file under a case-renamed parent is removed at the new spelling and its row goes. A file edited since stays at the new spelling and its row goes. The renamed parent itself stays, with its row at state 0 so its rename goes up next. A folder removal whose own spelling changed removes the whole tree with rows and keeps its parent. At the check level, the race scenario should queue only the file removal first and then send the rename as a move. Afterwards the server should hold /work/SUB without b.txt.